A patch run opens its files by path, more than once, and trusts whatever it finds. A patch path naming a FIFO or device can hang the run. The target's read-only flag is cleared by path before the target is opened, so the two steps may not reach the same file. Failures to open carry no cause the caller can show, and a running patch cannot be stopped. The target should be opened once and checked to be the file expected, the patch only if it is a regular file, and a stop request should end the run with a clear reason.

Today `OpenTarget` calls `files::ClearReadOnly` on the target path first, then, for a plain file, `std::fopen(..., "rb+")` on the same path. Those are two separate lookups by name, and nothing ties the file whose permission changed to the file that gets written. `OpenPatch` tests `files::IsFolder` and then `fopen`s the patch for reading. A FIFO passes that test and the open blocks until a writer appears. A failed open returns `prBadTarget` or `prPatchOpenFailed` with no failure cause set, so the caller learns only that something went wrong.

For a plain target I want one open, made through its folder by `files::OpenFile` with `Access::ReadWrite`, which follows no link after the one the path itself names. The owner's write bit is granted through that handle. The same handle gets checked with `IsExpectedTarget`, so a file swapped in during the run is refused with "The file was replaced by another one during the run", and then it is turned into the stream with `files::StreamOf`. If the open fails or the file is still not writable, I record the system error with `SetSystemFailureCause(files::LastError())`. I keep `ClearReadOnly` only on the ZIP branch, because `OpenZipTarget` still works by path. There I open the archive read-only only to learn its name and permission bits. The patch gets the same treatment through `OpenFile` with `Access::Read`. Since that open refuses anything but a regular file without waiting, a FIFO or device fails at once, and a folder still counts as a patch that cannot be opened.

I record `TargetName` and `TargetPermissions` because the log now needs them. Another file creates the log under a random part-name and renames it into place, with permissions taken from the target masked by 0666. It also counts `LogRecords` and `LogLines` separately, so `CloseLog` no longer takes a patch count. I change its call here to match. `ReleaseRun` must reset `ExpectingTarget`, `TargetName`, `TargetPermissions` (back to 0600) and both log counters. `ApplyPatch` also sets 0600 and calls `ForgetLogProblem` at the start, so nothing from an earlier run carries over into the next.

Stopping goes through a small helper, `StopHere`, built on `StopRequested`. When a stop has been asked for, it sets the cause "The run was stopped" and returns true. I check it after the log is created and before the backup, at the top of every record in `ApplyRecords`, and again before the ZIP is encoded or the streams are closed. In each case the run fails as `prBadTarget` through `Fail`. I considered adding a new result code. Reusing `prBadTarget` and letting the cause say why keeps the result set the callers already handle, though whether every caller shows the cause still needs a look.

Edge cases: an unreadable ZIP archive leaves `TargetPermissions` at 0600 and the name empty, and `OpenZipTarget` then reports the real failure. A read-only target whose permission cannot be changed fails as `prBadTarget`, because `writable` stays false. A stop between records leaves the target partly patched. That is the same state any mid-run write error already produces, and the backup option exists for it.

Tests should pin down that a FIFO given as the patch path returns `prPatchOpenFailed` promptly with a cause set. A read-only plain target should be patched and keep its owner write bit afterwards. A stop requested before or during the run should yield `prBadTarget` with the cause "The run was stopped". The log file's permissions should follow the target's. A second run after any failure should start from clean state.